The XML reader copies every run of character data and every CDATA section into its own buffer, even when the text needs no decoding and the caller's input already holds the exact bytes. Its consumer then copies that text again. For large documents this doubles the work and the wiped memory. Plain text should be passed through without copying while keeping the existing wiping guarantees for decoded text.

Right now the reader keeps a std::string text_. For a CDATA section it appends the bytes to text_ after reserve_wiped. For a character-data run it decodes into text_, and it wipes text_ on discard and in the destructor. The consumer (Reader) then appends document_.text() into its own text_ string. So a plain run with no '&' and no '\r' is copied twice, even though the input outlives both the reader and the consumer's use of it. I want a small helper in the text utilities that holds a view of the first lasting piece. It switches to a wiped buffer on the second piece, on a piece that must be copied, or when the caller asks for the buffer directly, as decode does. clear() wipes only when the buffer was used, and the destructor wipes the buffer.

I'll use the same helper in both places. I'll also add text_is_input() so the consumer knows whether it can keep the view or must copy it. set_uuid then takes a string_view. Two cases need care: an empty first lasting piece followed by another piece, and switching to the buffer after one view, where the view's bytes must be copied in first. Tests should cover a single plain run that stays a view, a run plus a CDATA section that gets buffered, and text with entities or CR.